When the benchmark is built without its comparison libraries, the window table and the decoder comparison table still print every baseline column as if it had been measured. Speeds, size ratios and speed ratios that depend on zlib or libdeflate come out as zeros or as meaningless values such as nan, and the summary can warn "speed target missed" for a target that was never measured. I want any figure with no baseline behind it shown as a plain "-", with column alignment kept, and no target warning raised when there is nothing to compare against.

Both tables print raw doubles straight into fixed-width float formats. In WindowTable, each row prints the ratio of our block size to zlibSize, the inflate throughput and inflateSeconds / decodeSeconds. The summary does the same with t.oursAll / t.zlibAll and t.inflateSeconds / t.decodeSeconds. DecoderComparison prints deflateSize, zlibSize, four throughputs and three speed ratios, and its total line does the same with the totals array. When the baselines are compiled out, the deflate and inflate entries read as 0, and whatever ZlibSize returns in that build feeds straight into these divisions. The result is a column of 0.00, nan or similar, which is indistinguishable from a real measurement at a glance.

The summary has a second symptom. The speed warning fires when the ratio is under 2.0 and sizesOnly is false. A ratio of 0 from a missing inflate timing meets that condition, so a baselines-free build always claims the speed target was missed. That is misleading, because no baseline exists.

I am adding one small formatter, Cell(value, decimals). It returns "-" unless the value is strictly positive, and otherwise formats it with the requested decimals. I write the test as !(value > 0) so that zero, negatives and NaN all become "-", since NaN fails every comparison. The affected printf conversions change from %f or %zu to %s at the same widths, so the columns stay aligned. The byte counts deflateSize and zlibSize in DecoderComparison also go through Cell with 0 decimals, because a zero size there means the compressor did not run. I leave block sizes, input sizes and, in the window table, our own encode and decode speeds as plain numbers, because those are always measured. I considered wrapping each column in an #ifdef instead, but that would create two format strings per table and a risk of them drifting apart. A value-based rule handles both builds with one line per table. I need to confirm what ZlibSize and MBps return when there is no baseline, so that every missing figure actually lands in the "-" case.

In the summary I compute speedRatio once and reuse it for both the cell and the warning. The warning now also requires speedRatio > 0, so an unmeasured inflate no longer counts as a miss. The size warning depends only on our own sizes against the original, so it stays as it is. The libdeflate-specific warnings in DecoderComparison already guard against a zero deflate value, and I leave them alone.

While I am in the file, PutText copies a char string into a byte vector with an iterator insert. I am replacing that with an explicit loop that casts each char to std::uint8_t. The conversion becomes visible, and the call to strlen goes away. The integer-to-double divisions also get explicit static_cast on both sides for the same reason.

To test this, I would run the tool in a build without baselines and check three things: every baseline-dependent cell reads "-", columns line up with the headers, and the "(speed target missed)" note is absent. In a build with baselines, every figure should print as before with the same decimals, and the warnings should still trigger when their conditions hold. A quick unit check of Cell should confirm that it returns "-" for 0, a negative value and NaN, and a correctly rounded string otherwise.